The dashboard's model label ("QRD-7700" or "unknown") is decided by its own check of the removable drives, which is separate from the rule the settings editor uses to decide a clip's recorder model. The two can disagree about the same clip, for example when more than one card is inserted. The label should follow the editor's rule: show the model of the card that holds the clip on screen. Before any clip is opened, it should reflect whether a recorder card is present.

Today `detectDevice` lists the removable drives and asks `Dashboard::detectDevice` for the first root whose update/version.txt contains "QRD-7700" after its first character. That root is stored in `m_deviceRoot`. On every `setClipPath` the scan runs again. If a card was found but `Dashboard::isOnDrive` says the clip is not on that root, the label becomes "unknown". So only the first matching card ever counts, and a clip on a second recorder card shows "unknown". The settings editor's per-clip decision lives elsewhere and follows a different rule. Keeping two rules is the real cause of the mismatch, so I won't patch the dashboard's copy. I'll drop it and map the shared per-clip model result onto the label: `DeviceModel::Main` gives "QRD-7700" and anything else gives "unknown".

The constructor asks the shared rule with an empty path, which should answer by whether a recorder card is present. Clearing the clip gives `NoModel` and so "unknown", the same result as the old code, where an empty path never lay on the found root. Once this is done, `detectDevice`, `isOnDrive`, `DeviceDetection` and `kModelName` in the dashboard geometry code are unused and can go. Their tests go too. A path-on-drive test and a per-clip model test belong with the settings tests. They should pin down the sibling-prefix case (/media/card2 is not on /media/card), case-insensitive matching, and a clip on each of two cards.